`tukpress-cli run` handles folders poorly. It only looks at media files directly inside a folder and cannot go into subfolders. A file given twice, or reached through two paths, is not reported. Rerunning a folder picks up outputs, or sources that were already replaced, and compresses them again. Temporary files left by a killed run stay on disk. A bad output name template is only found out after work has started.

Wanted: `--recursive` and `--skip-existing` options. The run should tell the user what it scanned, what it skipped and what it cleaned up. It should end with counts that include skipped files and files that failed to probe.

Today `RunCommand` expands its arguments with `ExpandFolders`. That function takes each file as given, lists a folder's media files one level deep by a fixed set of patterns, and throws if a folder has none. `RunAsync` then checks each file again, requires exactly one file for `--trial`, and adds everything to the queue. The summary comes from `runner.LastSummary()`. Any job without `Info` marks the run as a problem. In text mode the summary prints every job's path, status, note and output. Reporting lives in a `RunReporter` class local to this file. That is a lot of policy in one place, and none of it knows about duplicates, subfolders or outputs from an earlier run.

I'm moving folder walking into `CollectSourceFiles(options.Files, options.Recursive)`. It returns `SourceFiles`, which holds the files, the folder scans and the duplicates. The reporter also moves out to its own file so it can grow `Folder`, `Duplicate`, `RemovedTemporary`, `Skipped` and `Summary`. The `--trial` one-file check moves into `RunCommand` and runs against the collected files, so it fires before the session is built. `CheckTemplate` also runs there, against the first source's path, so a bad template is refused outside the coroutine, as the comment on that spot requires.

Skipping happens in two places, because the two kinds of skip need different information. The first pass happens before adding. `PassOverReplaced` uses the usage store's directory to drop sources that are already replaced outputs, so they are never probed at all. The second pass happens after options are applied. `TasksToPassOver` needs the path variables from settings, the current time, the `--skip-existing` flag and which files came from a folder, so it can work out outputs that already exist. Passed-over jobs leave the task list instead of staying as inert entries, so an output can take their place like any other file's. The second pass does not run for a trial, since a trial leaves the task as it was.

Before adding, `StaleTemporaries::Remove` runs on each source folder once, in first-met order. It removes temporaries a killed TukPress left behind. A running instance's temporaries must stay, and I expect `StaleTemporaries` to be what tells them apart, so that needs a check.

The runner's summary can no longer describe the run, because it knows nothing of skipped files or probe failures. So `RunTally` counts outcomes by phase as tasks end. Finished and KeptLarger count as success, and `SourceReplaced` counts as replaced. For trials, `CountTrial` counts from whether the prompts returned a result and whether the run was interrupted. The run counts as stopped if the runner says so, if a signal came, or if any task ended stopped. "没有可处理的任务。" now appears only when nothing was eligible, this is not a trial, and the run was not stopped. The exit code is `exitStopped` when stopped. Otherwise it is 1 if anything failed, needs review or failed to probe, and 0 when nothing did. The per-job dump in text mode goes away. If the run went to its end, the tally's counts stand in for the runner's closing line in text.

Tests should cover several cases. `--recursive` reaches subfolders and is off by default. A file named twice is reported once as a duplicate. An already-replaced source is skipped and counted. `--skip-existing` skips files whose output exists. `--trial` with a folder of two files is refused before anything runs. A probe failure makes the exit code 1. A bad template is refused before the queue starts. The summary JSON carries the skipped and probe-failed counts.